The import preview promises that a stray Enter writes nothing to the module: Cancel is meant to be the default button. The tests only ever click Import or Cancel, so nothing pins down what Return actually does in that dialog. If another button quietly takes the default role, pressing Enter could act on something the user never chose. I want the behaviour covered: pressing Return in the import preview must leave the module's values untouched, exactly as if Import had not been pressed.

Today importPreview is data-driven on two booleans, changed and import, and the modal handler clicks either btnImport or btnCancelImport. Keyboard input is never exercised. In the dialog, the import button has autoDefault turned off, but the save button is still auto-default and nothing makes Cancel the explicit default. So which button Return triggers probably depends on Qt's default-button rules and on focus, not on the intent stated in the comment. A test that only clicks buttons cannot catch that gap.

I replace the import boolean with a press string ("Import", "Cancel" or "Enter") and derive import as press equal to "Import". That way Enter counts as a non-import, and whatever the rest of the test asserts for the non-import path applies to it unchanged. For Enter, the handler sends QTest::keyClick with Qt::Key_Return to the preview itself rather than to a particular button. That mirrors a user hitting Enter with focus wherever the dialog puts it. Keeping one data-driven test, instead of writing a separate one, reuses the file-dialog and modal setup and keeps the existing rows' expectations as they are. The new row uses changed set to true, so a wrongly accepted import would actually alter the module and be visible.

The dialog needs to change with the test: Cancel gets setDefault(true) and save gets setAutoDefault(false). The compare mode's Close button gets the same treatment, so Enter never writes there either. The test should pin down that after Return the module keeps its values, and that the summary expectation for the row holds.